The DOS edition reaches the emulated or real PC through a free-standing global pointer, `gPc`, while other per-run state has already moved into grouped state objects such as `gTimer` and `gTrace`. This loose global is awkward to reset between tests and easy to miss when state is cleared. I want the PC pointer to live with the rest of the DOS-wide state, so that the transport code (ATAPI packet issue, PIO in and out), the timer code, the trace writer and the tests all reach the machine through one place. Behaviour on the bus must not change at all.

At the moment, `PacketWrite` loads the task file into the ATA registers by calling `gPc->Out8` once for features, sector count, sector number, the two byte-count registers and drive/head, and then writes `kPacketCommand` to the status/command port. After the DRQ wait it sends the CDB as `kPacketWords` little-endian words through `gPc->Out16`. `PioOut` writes `count / 2` words and, for an odd count, one extra word holding the last byte. `PioInOdd` reads the words back and keeps only the low byte of a final read. Every one of these touches the hardware through the bare `gPc`.

The need comes from how state is organised. The timer already keeps its saved BIOS handler in `gTimer.gBiosTimer`, and the trace keeps its file and buffer in `gTrace`. `gPc` is the odd one out. The test fixture assigns `dos::gPc` in its constructor and clears it in its destructor, which is a separate step from `ResetCoreState()` and `ResetTickTimer()`. I am moving the pointer into a DOS-wide state object, `gDos`, so every caller reads `gDos.gPc`. I could keep a `gPc` reference alias pointing into the struct, which would leave the call sites alone. But that keeps two names for one thing, and the point is to make the grouping visible where the hardware is touched. So I am renaming at each use instead.

The edit in this file is mechanical. The register order, the port offsets, the casts to `std::uint16_t` and the byte packing `cdb[2 * i] | cdb[2 * i + 1] << 8` all stay as they are. The odd-byte handling in both PIO routines also stays. The `TimedOut()` checks and the early `return 2` stay too. What I must not do is change the order of the register writes, because the command byte has to go out last. I also need to watch helpers like `AtaStsRead`, `AtaAltstRead` and `PktDrqChk`. They probably touch `gPc` too, wherever they live, so they need the same rename.

Other places have to follow. The timer module uses the pointer in `ProgramTimer`, `TickHandler`, `SetTmrHndr`, `RestoreTmrHndr` and `DosWaitTime`. The trace module uses it in `GiveUp`, `HoldsSomethingElse`, `Flush`, `OpenDosTrace` and `DosTraceOutcome`. The transport test fixture sets and clears `dos::gDos.gPc`. The declaration of `gDos` and the removal of the old `gPc` go in a shared header. Any remaining reference elsewhere will then fail to compile, which is what I want: it shows me every spot I missed.

For tests, the existing transport tests should pass unchanged once they set `gDos.gPc` on the bench. They should cover a packet command whose register writes land in order, and PIO transfers with both even and odd byte counts. The odd count checks that the trailing byte is written as a word and read back from the low byte. A check that the destructor leaves `gDos.gPc` null would also show that teardown clears the new location.